The broadcast test always runs its receiver window on the offscreen platform, so style broadcasts are never checked on Wayland or whatever platform the suite actually uses. The receiver should run on the test's own platform and report that platform, so the test can confirm it.

Today the receiver tool prints a bare "ready" once its TLauncherListener hears the launcher, and the two-process Broadcast test forces QT_QPA_PLATFORM to offscreen for it. That means the restyle path is only exercised offscreen, even when the suite runs under Wayland. I want the test to pass its own QGuiApplication::platformName() to the child. A matching "ready" alone cannot prove that the child honoured that setting, though: a receiver that fell back to another platform would still print it. So I make the ready line carry the platform, "ready on <platform>", via qPrintable(QGuiApplication::platformName()). I keep the fflush so the parent's waitForReadyRead still sees the line right away.

The test then compares the receiver's trimmed first line against "ready on " plus its own platform name. The header comment describing the output protocol needs the same update. Running on real platforms has side effects. Under a Wayland compositor without a seat there is no clipboard, so the clipboard-export test has to skip there rather than fail.